The "late" case in HostileAnswersCompleteOnlyTheirOwnRequest runs on timings so tight that scheduler jitter on a loaded machine can reorder events and fail the test by chance. The margins between time-out, late answer and second reply should be wide enough to pass reliably.

Right now the late case sets timing(500, 0), so the first request times out at 500 ms. The first request's late answer arrives at 700 ms, and the second request, sent at 500 ms with a 350 ms delay, is answered at 850 ms. Each of those events is only 150 to 200 ms from the one before it, and the comments do not say when the second request would itself time out. A slow CI runner can blow through those gaps, so the test fails for reasons that have nothing to do with which answer completes which request.

I keep the same scenario and just stretch it out. The time-out becomes 800 ms, the late answer arrives at 1,100 ms, and the second reply comes 500 ms after its send, at 1,300 ms. That leaves the second request 300 ms short of its own 1,600 ms time-out, and I write that deadline into the comment. The ordering the test pins down stays the same. The stale answer lands while the second request is waiting, and only "second" completes that request. The other cases in this test probably deserve a look for similar tight timing.